Saving a draft currently relies on catching an exception from the project encoder to detect a bad number. Encoding can also fail on bad text, and callers should get that failure as an ordinary result they must check. A draft save should still fail cleanly, with the reason, before anything is written to disk.

Right now saveDraft calls stored.toJSON() inside a try block and turns any std::exception into a DraftSaveError built from error.what(), logging it under "drafts". The comment only mentions a bad number as a cause, but bad text can make encoding fail too. I'm changing toJSON to return a result instead of throwing. That way every caller has to deal with failure explicitly rather than depending on a catch that may not exist. In saveDraft I'll check the result, log encoded.error(), and build the DraftSaveError from encoded.error().text(). I'll then move the value into a const document. The order stays the same: encoding still happens before create_directories, so a failure leaves nothing on disk.

Every other toJSON caller has to be updated as well. The tests that write project.json or span.json directly can unwrap the result with a test helper such as valueOrFailure. A test should confirm that a draft which cannot be encoded makes saveDraft fail with the encoder's message and leaves no draft directory behind.